The certificate control and the signature control each carry their own copy of the signing steps: the sign and signUI members, the confirmation window, and the pull-out and plug-in token window with its probe and no-token message box. The copies already drift apart in small ways, and any fix has to be made twice. The shared behaviour should live once in the control kit, with each control supplying only its own texts, codes and window resources. Every member's result codes, log lines, error texts and LastErrorCode handling must stay exactly as they are today.

Today CTeskelCtrl has its own signSteps. It checks signerCert, digestMethod and signatureMethod for emptiness, calls signatureClient.signData and logs success. It also has its own signUISteps: a host check, the data set by string, then CSignUIDlg, where IDOK signs, -1 fails with UNKNOWN_ERROR and anything else is USER_CANCEL. Its tokenInOut sets up CTokenInOutDlg with a countdown of 60 and phase 0, probes with loadPKCS11FunctionList into the dialog's moduleName and asks for the slot list. It then runs two DoModal phases. The header keeps hostCheckResult, tokenMessageBox and messageBoxOwner as well. The signature control (CHaldrinCtrl) has almost the same signSteps and sign member, and its own token window and confirmation window.

The cause is plain duplication. I want CTeskelCtrl to derive from the kit's signing piece, CSigningControl in ctrlkit/SigningControl.h, in place of CControlKit. The base then owns signMember, signUISteps, tokenInOut and hostCheckResult. signIOSteps still assigns hostCheckResult, so it has to be a base member now. Whatever differs between the controls goes into a small description object. For signUI, that object holds the member name used when the host is refused ("signUI" here, "CallGRD" for the other control), the code and text when the data cannot be put into the window (OUT_OF_MEMORY with the existing memory-allocate text), and the text when the window cannot be shown. For the token window, it holds the dialog resources plus a probe function.

I could keep tokenInOut as a member and parameterise only the resources. The two controls differ in how they probe, though. This control's window probes again with the module name before each count of its second phase, so its probe has to write the name into the window (probeIntoWindow). The other control's window never probes again, so it only probes (probeOnly). Passing the probe alongside the resources lets one routine serve both. The base routine should report rather than decide. It returns the probe's failure and the phases' end separately, so each control keeps its own reporting. Here a thin tokenSteps puts a probe failure into LastErrorCode and fails with the member's text ("signIO -> error during initP11()!" or the CheckP11TokenInOut one). Otherwise it returns the phases' end.

Edge cases need care. In the no-token case the old code shows the message box with noTokenText (401 for signIO, 400 for CheckP11TokenInOut) and returns NO_TOKEN without touching LastErrorCode. The same holds when the slot count is zero. The kit's tokenInOut must keep both of those, and tokenSteps must not treat them as a probe failure. A non-zero end from the first phase (timed out or closed) has to stop before the second phase. For signUI, cancel stays a plain USER_CANCEL and not a failure, and -1 must still refuse to sign. This control passes a default-constructed CTokenInOutDlg::Resources, so I need to check that the defaults match what the old dialog used, including the countdown of 60.

Other things move with it. The header loses signSteps, signUISteps, tokenInOut, tokenMessageBox, messageBoxOwner, hostCheckResult, dataByPageText and logTextBlock. The data members in the sibling file probably need to move to the kit's helpers in the same pass. The resource, ui, PKCS11TokenUtil and dialog includes drop out of this file. The signature control gets the same treatment with its own template ids and texts.

Tests should pin down, for both controls, each member's return code, LastErrorCode, error text and log line: empty parameters, a refused host (61 with the right member prefix), a failed signData, and success. For signUI they should cover cancel, a window that cannot be shown, and a data-text failure with each control's own code. For the token steps they should cover a probe failure landing in LastErrorCode, the message-box string for no token and for zero slots, and a first phase that ends early skipping the second.